A web service that answers a Tessaro request a byte at a time can hold the session forever. Each request only has a connect time-out and a low-speed check, and a reply that keeps trickling passes that check. The session waits for every request, so one slow reply freezes registration or sync with no error shown to the user. A request that has not delivered its whole reply within a bounded time should fail like any other failed request: the usual error state, a retry, and the session going on. Stop must still end a held request at once.

Today each Tessaro web request carries only the HttpTimeouts of sTessaroSetup: a 7000 ms connect time-out and a low-speed limit of 1 byte per second held for 20 seconds. libcurl fails a transfer only when it runs slower than that for the whole window. A server that sends one byte now and then stays above the limit, so the transfer never fails. The session waits for every request, so one such reply holds its channel, and the session with it, for as long as the server likes. The failure tests hide this. They set low_speed_seconds to 1, which ends a stalled request (no bytes at all) quickly but does nothing against a trickle.

The fix is a deadline on the whole transfer. HttpTimeouts gets a total_ms field that HttpClient passes as CURLOPT_TIMEOUT_MS. Its default is 0, meaning no deadline, because downloads of any size must not have one. sTessaroSetup then defaults to a 7000 ms connect time-out and a 20000 ms deadline. I could raise the low-speed byte count instead, but that would fail slow yet honest links and still lets a server pace its bytes just above the bar. A deadline is the only thing that bounds a trickle. It also covers a full stall, so the tests can stop relying on the low-speed window. When the deadline runs out, the request fails with libcurl's "timed out" text, which lets the tests check for it.

In the session tests I add a kShortDeadlineMs of 2000. It is far below kWaitMs and the fake's two-minute hold, so a deadline that works is clearly told apart from the fake letting go on its own. TessaroFailure switches from low_speed_seconds to total_ms. SyncStalledTwice now expects "timed out" in the message. A sync that trickles twice should reach kTessaroChannelError the same way. A registration request that trickles should end in kTessaroWebError with "Tessaro webservice not available". For both, the fake needs a trickle fault next to stall and close.

SendsAFailedSyncAgainOnce becomes a test parametrized over 500, stall and trickle. Each case runs with the short deadline and still expects five sync requests, every status below kTessaroNoPort, and two registrations. A timeout must be handled like any other failure: one retry, and the session goes on. For the held faults I also check that every line of the fake's "stalls" report says closed. When the deadline ends a request, libcurl must hang up the connection, not leave it open on the server.

The Stop tests need care. They set low_speed_seconds to 120 on top of the setup's defaults so that only the stop can end a held request. With the new default deadline of 20000 ms, that would no longer hold. So those tests set the whole struct, with a 7000 ms connect time-out, low_speed_seconds of 120 and no deadline. I add a stop case while a sync reply trickles, with one held request, to show that Stop hangs up a trickle as promptly as a stall.

What else moves with this: the HttpThread tests use the new struct too, with a deadline of 2000 ms and a one-minute low-speed limit, so only the deadline can fail a request there. They gain a test that a trickling reply fails at the deadline, keeps the bytes already received and leaves the channel usable, and the abort test gets a trickle variant. The header comments of the client, the thread and the session should say that a deadline exists and that running out of it fails the request.